Every logon notice from the server makes the buddy window redraw with fresh tables right away. A burst of notices therefore triggers a burst of full refreshes. Notices that come close together should be merged into fewer redraws, and the window should still show the latest state and stay responsive.

Today OnLogonNotify calls Redraw(true) directly each time wParam equals LOGON_NOTIFY_FLAG. Each redraw fetches fresh tables, so a flood of notices becomes a flood of refreshes. The command-line EventWindow has the same problem, calling GetLogonStatusTable(true) once per notice. I want one shared coalescing object, a RefreshThrottle in the session layer, used by both front ends. It takes the refresh action plus a way to schedule a delayed call, so it stays independent of Qt and of the message loop. The CLI can hand it the loop's QueueAfter, and this window can hand it QTimer::singleShot.

The edge case I care about most is lifetime. A refresh deferred past the window's destruction must not fire, so the singleShot is given `this` as its context and dies with the widget. The window's header gains the m_logonRefresh member. It is constructed in the initializer list, where its lambdas can already capture `this`. A test should check that many logon notices in a row produce fewer refreshes than notices, but at least one final refresh afterwards. It should also check that nothing fires once the window is gone.